The "width" and "height" settings of the model window convert their value to twips in two separate places, with the same logic copied into each. A value is either a percentage of the screen's width or height, or a count of pixels at a fixed 15 twips each. Because the logic is duplicated, it can easily drift apart. Both settings should be read by one shared rule so they always agree, with no change in behaviour.

Today zet_breedte and zet_hoogte each carry the same ternary. If the value contains '%', it strips the sign, takes vb::val of the rest, divides by 100, multiplies by Screen_Width or Screen_Height, and rounds with twips_van. Otherwise it multiplies vb::val of the value by 15 and rounds with twips_van. The only difference between the two copies is which screen dimension they use. I'll lift this into a helper in the anonymous namespace next to twips_van. It takes the string and the screen size, so both setters call it and pass their own dimension.

A member function or a width/height flag would also work, but passing the dimension in keeps the helper free of form state. I'll add a comment recording the rules: percentage of the screen, else pixels at 15 twips regardless of actual resolution, and a value with no number gives 0 because vb::val returns 0. The setters' own logic does not change. They still assign only when the result is >= 0, then resize the form around WebBrowser1. A test should pin down that "50%" gives half the screen size in twips, that "200" gives 3000, that an empty or non-numeric value gives 0, and that a negative number leaves the browser size untouched. It should also check that width and height give identical results for matching inputs.